Exporting a viewport that shows a fused overlay, such as PET over CT, writes only the base image and drops the overlay. Exported images and movies should look the way the screen does: the same overlay frame, in the same window, over every exported frame.

Today CViewport2DFusion finds its overlay only by asking the live engine. Partner looks up a VolumePair through m_services.volumes using m_overlayViewport, and OverlayWindow reads the centre and width from that overlay viewport's LUT through CViewportHash. The export renderer builds its own off-screen CViewport2D. That viewport has no linked overlay viewport and probably no volume services, so the fusion path gives nothing. I could give the renderer access to the volume registry and the viewer's viewports, but an export can outlive the screen state it started from. So I resolve the pair at the moment the item is queued instead, recording the path, frame index and window in the item, and let the renderer's fusion tool be told a fixed frame and window.

The tool gets a fixed frame with its own low and high. When it is set, it wins over the engine lookup in both Partner and OverlayWindow. The renderer must clear it and drop its overlay file reference in Release, so one item's overlay does not leak into the next. Overlays that exist only in memory have to be held by the item. A test should show that a fused viewport exports with the overlay in the on-screen window, and that an unfused item after it exports plain.